The IPC objects made with "everyone" access currently all get group read-write (0660). The renderer only needs to read the shared memory and sections, while still writing the event and mutex. Group write on the memory objects grants more than the renderer uses, so tighten them to group read-only.

Right now the test that builds a ticker_endpoint and a section_channel named "open" loops over four files (eventopen, memopen, sectionmutexopen, sectionsopen) and expects every one of them to have mode 0660 after masking with 0777. That matches code that creates every object with the same group read-write mode, whatever the group actually does with it. The renderer, as the group member, writes the event and the mutex, so those need 0660. It only reads the shared memory and the sections region, so those should be 0640. The creation paths for the memory objects need to pass a different mode from the synchronization objects, and I still need to check where each object's mode is set.

The test should then pin each file to its own expected mode, not one shared value. A small table of file name and mode keeps the failure message tied to the file. The test already saves and restores the umask around this block, so the modes it checks are probably not cut down by the process umask. A change that only loosens or tightens one side would then show up as a mismatch on that side's two rows.